The conformance runner only reports whole-corpus and per-category pass rates. The corpus has two distinct halves: a first set of visual and timeline-only script tests, and an ActionScript script set after it. Progress on one half gets lost in the totals of the other, so the report should also give a tally for each half. Separately, trace-category tests compare output against recorded traces that assumed the reference runner's fixed clock and log. The player is run with a live clock for these, so any trace involving dates or time cannot match. Trace tests should run deterministically.

The runner reads the corpus index line by line. It keeps only "test.swf" rows and dedupes directories through the `seen` set, then builds a `Test` for each one. It invokes the player with frames, quality and trace path, plus viewport and comparisons where given. The report gathers everything into `full`, `core`, `relevant` and maps keyed by category and by category/level. Nothing in it records where a test sits in the corpus. Nothing tells the player to fix its clock, either. The Date code now goes through host hooks for the current time and the UTC offset, so the player can probably pin both when asked.

For the split, I rely on the corpus listing its first set first, 147 tests, before the script set. After each successful insert into `seen`, its size is that test's ordinal among unique test directories. So anything past `kFirstSetTests` belongs to the script set. I compute this before the name filter and before the existence checks on the directory. That way a filtered or skipped test doesn't shift which set the later tests fall into. The bit goes onto `Test` as `scriptSet`, and the report adds every test to exactly one of two new tallies, printed after "core" using the same `line` helper. I could tag by category or directory prefix instead, but nothing shown lets me tell the halves apart that way. Position is what the corpus defines. The price is that the number must change if the corpus is reordered, so I document the constant.

For determinism, I append `--deterministic` only when the category is "trace". Visual tests compare images, and forcing a fixed clock there isn't needed and could mask real timing behaviour. I still need to confirm that the player accepts this flag and that it sets both `dateNowMs` and `utcOffsetSeconds`, plus whatever log behaviour the traces expect. If the flag is unknown, every trace test would probably fail outright.

For a check, I'd run unfiltered and confirm that the first-set and script-set totals add up to `full`, with the first set holding 147 tests when none are skipped. Then I'd run with a filter that matches only late directories and confirm they all land in the script set. For the clock, a trace test that prints `new Date()` or `Date()` should match its recorded output on machines in different time zones.